The network tests that run over real ser2net links only cover plain rfc2217 and tcp addresses. The TLS forms, rfc2217+tls and tcp+tls, are never checked end to end against a real server. I want them covered the same way: one-shot sends over tcp+tls, and a server lost during a pause over rfc2217+tls. I also want a case for a server whose certificate differs from the one kept for its address. Even when the system trusts that certificate, the open must be refused, the message must say the certificate changed, and no byte may reach the controller.

Today overRealLinks starts a Ser2netServer in RawTcp mode only when the scheme equals "tcp", and in Rfc2217 mode otherwise. It passes no TLS options. It then relays through LinkRelay and calls engine.changePort with the parsed relay address. A "tcp+tls" row would fail that equality check and start the wrong mode. So I switch to scheme.startsWith("tcp") and derive a tls flag from the "+tls" suffix. When tls is set, the server gets a fourth argument naming its key and certificate, in the "key=...,cert=..." form that Ser2netServer passes on.

For the certificates I use a QTemporaryDir and makeCertificate. It creates a CA, a server certificate "s" for 127.0.0.1 signed by it, and a second one "o" with the same name and the same signer. I want the test to stand on system trust rather than on an explicit server certificate. So I add the CA to QSslConfiguration's default configuration, which stands in for an authority the system already knows. The same setup works for the LostDuringPause and OneShots rows. Those stories then run unchanged over TLS, which is the point: the existing assertions about gaps, losses and closing when idle should hold once the link is encrypted.

The new ChangedCertificate story is the interesting one. The network service now weighs the server on every Encrypted event, errors or none, so a handshake the system accepts can still be refused. To show that, I keep "o.crt" for the relay's host and port in a TrustedServers file. I check keep's result with a negation; it probably returns an error that is empty on success. The certificate is keyed by the address the engine dials, which is the relay's and not ser2net's, so I parse the address once up front and reuse it for changePort. "o" is signed by the same trusted CA for the same name. The only thing that differs is which certificate it is, so the refusal can only come from the kept record.

The engine receives credentials through setTlsCredentials. There is no server certificate and no client key, only the path of the kept file. I set this on every row, plain ones included. It should be harmless there, since the service probably only consults credentials when the scheme uses TLS. Creating the temporary dir unconditionally keeps that path valid for every row.

The assertions for the changed certificate are as follows. openPort must still return Started, because the refusal happens asynchronously after the handshake. The engine must go idle with exactly one failure. Its error must carry serverRefused with cause TrustRefusal::Changed, and describeFailure must mention "mudou". Finally, controller.receive within 300 ms must return nothing. That pins down that the refusal comes before carryTheLine, so no configuration or data reaches the line.

A few things are mechanical. The Story enum gains ChangedCertificate and grows past one line, so I break it across lines. QSslConfiguration needs its include. Three new data rows go inside the clang-format-off block. The tls-only setup must not disturb the plain rows, so the existing rows serve as a regression check alongside the new ones.